Library nodes need to be reliable enough to test on their own. Today, printing the U+ codes of a node with an empty sequence, such as a folder, leaves the caller's buffer untouched, so it may hold garbage. Translated group titles must keep working now that dictionary lookups return a full entry rather than bare text.

sprintUPLUS starts with pos at 0 and calls appendUPLUS once per code point in value. When value is empty, as it is for the root and the translated folders, the loop never runs. Nothing is written to buf, so the caller reads whatever was there before. I'll write a terminator into buf[0] up front, guarded by size > 0 so a zero-sized buffer is never touched. Then an empty node gives an empty string and returns 0, and non-empty nodes behave as before, since appendUPLUS overwrites from position 0. This fits better here than in appendUPLUS, which only acts per character.

In viewableTitle, loc::dic.get now returns an entry rather than the string itself, so I take its text member by const reference instead of copying it. I'm also pulling in UcComplete.h plus the standard algorithm and string headers, probably for data that completeData fills, such as cpsByCode. A test should check that an empty-value node prints as an empty string, and should pin down the shape of the tree.